The compare command currently builds its own console seat and empty parent window inside the app layer, so the app depends on a specific console front end. The caller should supply them instead, so the app layer stays independent of concrete front ends and main decides how the command interacts.

Today RunCompareCommand takes the host, env, edition, options and two streams. It makes its own unattended options with answer set to false, builds a console seat writing messages and progress to `err`, and creates an X11ParentWindow with an empty id. Only then does it hand these to CompareComponents and TaxLinkApp. That ties this app-level command to the console seat header. The console and GUI seats are probably moving under a frontends directory, and the app layer should not include them. The cleanest fix follows the pattern the normal run already uses in main: main builds the seat and the parent, and the app receives a ui::Seat& and a ParentWindow&.

I will add the seat and the parent to the signature. I will include ui/seat.h and app/parent_window.h in the header. I will also update the comment so it says that main passes in a console seat that answers No and writes to standard error, and a parent of no window. In main I will build exactly that seat: the answer is false, both output streams are stderr, and the interactive flag is false. Then I pass it in together with X11ParentWindow(""), so the behaviour does not change. A test can now inject a fake seat and check that messages reach it. It should also check that the exit codes 0/3/1/2 stay the same, and that `out` only carries the figures.